Every repaint of the parameter panel re-rasterises the pitch curves' stroked outlines, even when the curves and the display scale have not changed. That is wasted work on a panel that repaints often. The curves should paint more cheaply when unchanged and look exactly as a 2-pixel Graphics::strokePath would.

Right now CurveStroke::get keeps the stroked outline. It rebuilds the outline with PathStrokeType only when the per-column heights or the physical pixel scale change, and hands back a Path reference. paint() then calls g.fillPath on that path for both displayStroke and editStroke, so the rasterising cost is paid on every paint anyway. paint() also reads the scale itself and passes it in. I want the fill, not just the outline, kept across paints. So CurveStroke should fill directly into the Graphics through a kept filler from SoftwareFills.h, and it should read the scale from g's internal context itself. That lets paint() hand over only the Graphics and the heights. The BlendedFill.h include elsewhere moves to SoftwareFills.h as well.

The filler has to re-rasterise whenever the outline is rebuilt. It also has to when the transform or origin differs between paints. I still need to check how KeptPathFill detects those cases. The current colour, such as the half-alpha active colour, must still apply. A test should check two things: the pixels match a 2-pixel strokePath at scale 1 and at fractional scales, and unchanged heights do not rebuild the outline.